When the weight-and-balance section of an aircraft.cfg is rewritten, the lines we write always end with CR LF. That holds even when the file uses LF alone or CR alone, so such files come back with mixed line ends. The lines we write should end the way every line of the file already does. When the file mixes line ends, or has none at all, they should stay CR LF.

Today rewriteWeightAndBalance puts in the lines of section(), which end with CR LF. When the file has no header, it also ends an unterminated last line with CR LF before appending. The existing tests even expect this: the "LF line ends" and "lone CR line ends" rows put the CR LF block `w` into otherwise LF or CR files. Only the written lines should change. Everything else stays byte for byte, so rewriting again with the same loads still gives the same bytes. I'll pick the line end once for the whole file with lineEndOf(): LF when every line ends with LF alone, CR when every line ends with CR alone, and CR LF otherwise or when there is no line end. I'll use it both for the section's lines and for ending a bare last line. Choosing a line end per line would be fragile, and CR LF is the safe default for mixed files.

The tests should convert `w` to LF and CR in the two existing rows. They also need to pin down that a header-less LF file gets an LF appended after its unterminated last line, followed by an LF section. A mixed file, with both LF and CR LF, should still get CR LF. The header comment needs to state this rule. The fuzz harness has to follow the same rule by counting CRs and LFs, both for the expected section and for the appended line end.